When an audit trail event is or is not delivered, the only account of why is the sender's DEBUG log. No tool can ask how the targets for a product/category were worked out: the global, overrides and component targets values, whether each came from the configuration file, a default, an invalid value or a failed reference, the final value, and the one-line reason. No tool can get the exact request the sender would put on the wire without sending it either. Both answers are wanted, through the same configuration setup and code path as the real sender, so that what a tool reports cannot drift from what is actually sent.

Today `GetComponentAuditTrailTargets` does the whole resolution inline. It reads `audittrail.targets` with a default of 2 and builds the component name from product and category with spaces turned into underscores. It then reads `audittrail.<component>.overrides` (default 0) and `.targets` (default -1). If the component targets are -1 it inherits the global value and logs the "don't known what value to override" line. Otherwise it takes the overrides bits from the component and the rest from the global value. All of this lives in locals and only reaches DEBUG lines. `SendATProxySetAuditTrailEventInternal` validates the user name, fills in the process ID, builds the message and sends it in one pass. So nothing outside can look at the result before it is sent.

I don't want a diagnostic tool to re-implement either step, because it would drift from the sender. Instead I'll move the resolution into one internal helper that fills a record: each value, both derived keys, the final targets and the reason. A `describe` flag decides whether the origins (via `ClientPropertyOrigin`) and the reason text get filled in. The sender passes `ClientLogEnabled(context->log, CLIENT_LOG_DEBUG)`, so normal sends pay no extra look-ups or formatting. The public entry point always describes. `GetComponentAuditTrailTargets` then logs the reason only when the component targets are -1, so its output stays as before. That is why the inherit reason must keep the old wording, typo included. The final-value line is unchanged. The origin call has to come after each `ClientGetPropertyInt`, because the origin is read from flags that the evaluation caches.

Building and sending get the same treatment. The validation, the process ID fallback, the DEBUG summary line, the fixed fields in wire order and the variable parameters all move into a builder. It returns the completed message, or nullptr after setting `*result` as before (for example `AT_RESULT_MISSING_FIELD` for a missing user name). The builder keeps the worker's operation name for its log lines, so logs read the same. It also keeps its own `va_copy`/`va_end`, so the caller's `va_list` is left alone. The worker then just builds and hands the message to `SendRequest`. The frame header is written only at transport send time. Getting exact bytes therefore also needs the header write split out of the transport's send, which is being done alongside.

A tool must read the same configuration subset as the sender, so I'll expose the prefix list and wrap `InitClientContext` in an audit-trail init that `SendAuditTrailEvent` uses too. The prefixes must stay in ascending byte order. The inline literals ("audittrail.logdest", "log.audittrail", "info", "QR_SESSION_ID") become named constants. I still need to check in the header that those constants carry exactly these values, and that the record's buffer sizes are adequate. Long names are simply truncated by `snprintf`.

Some edge cases need care. A null record pointer returns 0. A null context zeroes the record, sets a "nothing is sent" reason and returns 0, matching the sender's existing behaviour of sending nothing without a context. An unparseable global such as "all" falls back to 2 and should report an invalid origin. A file reference that cannot be read should report a failed origin, and going by the expected results the global then comes out as 0. A key that is absent reports the default origin.

The test should cover a table of configurations: empty, all three keys set, an invalid global with a component value, and a failing file reference. For each it checks every value and origin, both keys, the final targets and the exact reason text. It also checks that `GetComponentAuditTrailTargets` agrees with the record. A separate test should pin down that the frame header is written only into a completed message built with the LRPC2 header size.